The GBK text helpers live in the core library under an orvane-qualified name. Other parts of the project need the same decoding and exact encoding outside core. The helpers should come from one shared header. Their behaviour should be tested where they now live, not inside the definition-file tests.

Right now the definition-file tests include core/gbk_text.h. The test that checks a file read with loss is never written back also carries two checks on DecodeGbk's Lossless flag. One uses a whole character plus stray 0xFF bytes; the other uses a lone lead byte 0xD6. Those checks test the decoder, not the definition file. The helpers are moving into the shared Gbk.h, and callers stop using the orvane:: prefix, as the benchmark's EncodeGbkExact call shows. So the definition-file test should include Gbk.h and keep only its own save-refusal checks.

I'll move the two Lossless checks into the Gbk tests, next to the round-trip test. They should also pin down what was not covered before. Decoding D6 D0 must give 中. EncodeGbkExact must give exact bytes for 中A and no value for a character GBK cannot hold. GbkHolds must reject a lone surrogate and accept ordinary Chinese text. The definition file and param_editing need only their includes updated; the benchmark also drops the orvane:: prefix from its EncodeGbkExact call. Any other users of core/gbk_text.h probably need the same include change.